Each worker today issues one synchronous operation at a time, so a run can only put more load on a volume by adding workers. That cannot show how a device behaves with many requests outstanding. A user should be able to set how many operations each worker keeps in flight through an asynchronous queue, from the command line as --queue-depth. A depth of 1 should keep today's behaviour. Bad values and oversized totals should be refused with clear messages.

RunSettings has no notion of depth today, and the worker in TDiskTest::Core::RunTest always calls Loop, one operation after another. The thread count is capped by kMaxWorkers at 1024. I am adding a queueDepth setting that defaults to 1, and 1 means the synchronous worker, so existing runs do not change. The depth is copied into VolumeStats so the worker can choose between Loop and a stream runner over an async queue. I considered reusing a larger worker count to get concurrency, but threads are much more costly than ring slots. Queued streams also match what a depth setting is meant to measure.

Each stream holds a block buffer, and each queue holds a ring, so memory grows with workers times depth. For that reason I bound it in two places. Validate refuses a depth below 1 (BelowMinimum) and above kMaxQueueDepth (OutOfRange). Start refuses when requested × queueDepth exceeds kMaxInFlight, using a new Refusal::Why TooManyInFlight tied to SettingField::QueueDepth. The multiply is safe in int: at most 1024 × 1024. The CLI has to map the new field to --queue-depth and "the queue depth" and word the new refusal. Tests should pin three things: depth 1 takes the old path, the boundary values 0, 1, 1024 and 1025 behave as expected, and the total-in-flight refusal reports the requested and limit numbers.